Copying, exporting or printing verses works with one Bible version only. When several versions are open side by side, the copy and export commands should give each verse in every chosen version, one after another. Each line should be tagged with its version so readers can tell them apart, in both plain text and HTML. Otherwise users must copy each version separately and interleave the text by hand.

Today the verse formatter can render a range or a list of ranges from one module: FormatVerseRange and FormatVerseRanges. ChapterCopyText, VerseCopyText and the export commands' VersesText all take a single TQMBibleModule. Nothing can interleave versions verse by verse. I'll build the parallel output on top of FormatVerseRange, calling it for one verse at a time per version. That way the style, brackets and footnote handling stay identical to single-version output. I won't reimplement any of it.

I'll force IncludeVersionTag on a copy of the options, because untagged parallel lines are ambiguous. Within a block, lines are joined by "\r\n" in text or "<br>\r\n" in HTML. Blocks use a blank line in text or "<p>" in HTML, and ranges are separated the same way. Null entries in the version list are skipped, and trailing blanks are trimmed as elsewhere.

The callers need changes too. The copy helpers take a vector of versions and use the parallel path only when there are two or more. The export commands get a separate parallel list in TChosenVerses. The test should pin exact strings for three styles, including HTML, for multiple ranges, and for a skipped null version.